Writing a setting fails in two situations. When the ini file sits in a folder whose path is already near the length limit, the save throws because the temporary file it writes beside the old one has a longer name than the file itself. And when a plain ANSI file, all ASCII so far, must take a value with a letter its code page lacks (say "Ωmega"), the file should become UTF-8 and keep the letter exactly. Both writes should simply succeed.

Today ReplaceWhole writes to a temporary named after the target plus a dot, the process id and ".tmp", so its full path is always longer than the file's own. In a folder right at the path limit, CreateFileA on that name fails and WriteString throws "Unable to write to". I'd rather not add long-path handling. Instead I'll keep the temporary's name no longer than "lodo.ini": FolderOf(path), which probably ends in a separator, then "~" and the process id as seven base-36 digits. Seven digits cover any 32-bit id because 36^7 is far above 2^32, and "~" plus seven characters is eight, the same length as "lodo.ini". The digit order doesn't matter as long as the name is unique to the process. The failed-write test currently looks for leftover "*.tmp" files, so it has to look for "~*" instead.

The second fault is in the ANSI-to-UTF-8 fallback. WriteString rebuilds the text as TIniText(text.AsUtf8()), and that constructor takes its encoding from IniFormOf on the bytes. An all-ASCII file probably still reads as ANSI, so WithValue encodes the new value as ANSI again and the letter is lost. I'll give TIniText an optional encoding that overrides detection, default it to the bytes' own, and pass ieUtf8 here. Other callers keep their current behaviour.

A test should write "[Forma]\r\nRucni_unos=0\r\n", write L"\u03A9mega" under a new key, and expect the file to end with "Rucni_unos_adresa=" followed by the bytes CE A9 "mega", with the earlier lines left as they were.